When the application runs in Japanese, the "プロジェクトを開く" file dialog has a Japanese title, but Qt's own parts of it are probably still in English: labels, buttons, tooltips and column headings. Japanese users should see the whole dialog in Japanese, and the tests should catch it if any English text comes back.

The open-project test now only checks that the FileDialogAnswerer answered and that the dialog title is "プロジェクトを開く". That is our own string, so a passing test says nothing about whether Qt's built-in texts ("Look in:", "Cancel", "Name", "Date Modified", the "Back" and "Detail View" tooltips) are translated. To check those, the answerer has to record what the dialog displayed when it first sees it. It should gather the widget texts, every non-empty tooltip, and the horizontal header data of each item view's model, and expose the result through shownTexts(). It should stay a shared_ptr captured by the timer lambda, just like title_.

The test should then look for exact Japanese strings such as 場所:, 開く, キャンセル, 名前, 更新日時 and 親フォルダー, and make sure their English counterparts are absent. I compare whole entries, not substrings, so "Open" will not match part of a longer caption. The failure message should list everything captured so a mismatch is easy to diagnose. Whether Qt's own translations actually get loaded for this dialog still needs a look.